Every place that moves an EQ band's settings between a curve point, a parameter record and a band slider copies frequency, gain, Q, shelf Q, shape and the off flag one field at a time. The field names differ at each layer. This makes it easy to miss a field, and the graph editor's store push already leaves shape and the off state out. A slider change also checks whether an address is a band using mode 0's record, even when another mode is on show. I want a band's settings to travel as one unit across the point, the record and the slider. I also want a slider change to judge band-ness from the mode actually shown, so edits cannot drift out of sync.

The graph editor handles band data in three shapes today. CurvePoint carries FreqIndex, GainOrType, QIndex, ShelfQIndex, BandKind and BandOff. ParamRecord carries FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. The slider fields use Freq, Value, q, sQ, QType and EQdisabled. PushPointToStore, ResetPoints and BandSliderChanged each translate between these by hand. The translations disagree. PushPointToStore writes frequency, Q, shelf Q and gain but not Shape or BandOff. ResetPoints restores all six. BandSliderChanged has to clamp QType into a byte before it can become a Shape. The same six-field comparison and copy also appears in the band-fitting code's Store, so the duplication is not local to this file.

I plan to gather the six values into one core::Band that ParamRecord, CurvePoint and the slider fields each hold as a member named band. Then PushPointToStore can assign r.band = point.band, ResetPoints can take defaults.band, and Store can compare with r.band == band. That needs an equality operator on the type. I chose this over a shared copy helper. A helper would still leave three sets of names, so a reader must keep mapping GainOrType to Gain and BandKind to Shape. One type removes that mapping, and the compiler finds every remaining flat access. The cost is a sweep of p.FreqIndex to p.band.FreqIndex in the mouse, key, long-press and selection-stepping paths, in ResponsePlot's drawing and labels, and in the tests.

One behaviour changes on purpose. Because PushPointToStore now writes the whole band, a drag also writes the point's Shape and BandOff back to the record. The point is built from that record, so these should already match. Still, it is worth checking that BuildCurvePoints fills point.band completely, including Shape, so an unset default cannot overwrite a real one. GainOrType is a second concern. Its name suggests it held something other than gain for filter points. Filter points now read only band.FreqIndex and band.BandOff, and band.Gain is touched only under the EqBandPoint check. Even so, I still need to look at how the builder fills it for filters.

The second fix is in BandSliderChanged. It decides band versus plain value from store.at(0, address).Class. For a per-mode address, mode 0 may hold a different class from the mode on show, and that would send a band edit through setValue or the reverse. I will read mode 0 only when address >= kFirstGlobalAddress and m_links.view.CurrentMode otherwise. This mirrors the ModeForAddress call that Store uses. I will rename the local to isBand so it no longer shadows the new member. I will build a single fader Band from fields.band with Gain set to the rounded slider value. That same value goes to the record and the point, so the two cannot diverge.

Beyond this file, the slider's showBand must take a Band. SkinnedFader probably needs a band() accessor, and EQindex may become an integer. Quantise in the fitting code should take and return Band instead of a whole ParamRecord. The test fixtures that poke store.at(0, a).FreqIndex and the other flat fields move to .band as well.

Tests should pin down several things. A drag should write all of the point's band into the store. A reset should restore the mode-2 defaults for a band but only Value for a filter. A slider edit on a band address should update both the record and the matching point with the slider's gain. With a non-zero mode on show, a slider edit should be classified by that mode's record. Wild records with out-of-range shapes and indices should still draw and edit without faults.